SummaryPanel carries bookkeeping it does not need. It keeps a member for the form layout that only the constructor ever touches. It also declares an out-of-line destructor that does nothing, since Qt's parent-child ownership already cleans up the children. The panel should keep exactly the same look and behaviour (labels, the "Band B" spin box, the bandChanged signal), with less state and boilerplate in the header.

Right now the constructor builds the QFormLayout and the QDoubleSpinBox in the member initializer list and stores the layout in m_form. Every use of m_form is inside the constructor: it is added to the vertical layout, it receives one row per summary line, and it receives the "Band B" row. The destructor is defaulted in the source file, and its header comment already admits that the children go with the widget. That explains the forward declaration of QFormLayout and the separate destructor definition. Neither buys anything, because the layout belongs to the outer QVBoxLayout once it is added, and the widgets have `this` as their parent.

I'll make the form a local variable inside the constructor body. I'll create m_band there too, before anything uses it, and give m_band a nullptr default in the header. Then I'll drop m_form, the QFormLayout forward declaration and both the declaration and definition of ~SummaryPanel. I also need to check that nothing outside the constructor, such as showSummary, refers to m_form. It probably works only through m_names and m_values.

The order of rows, the spin box setup and the connect to bandChanged stay as they are. A test should build a SummaryPanel and check that band() returns 5.0. It should also check that changing the spin box emits bandChanged, and that destroying the panel runs cleanly.